The test host now asks about unsaved changes when a modified document is closed. Tests that close such a document, including the one checking that calls on stale references are refused, must answer that prompt. Otherwise they hang or fail instead of verifying what they are meant to check.

In the calls test, the document gets modified. The stale-reference and fault checks end with a successful `Move(1, 1)`, and then `doc.Close()` runs. Closing a modified document in the test host now raises a message box titled "CorelDRAW" whose text contains "的更改?". Nothing scripts an answer to it, so the close no longer goes through cleanly. I'll create a `kx::test::ScriptedDialogs` just before the close and expect that box answered with IDNO. That discards the changes, so the assertions that follow still hold: `Pages()` fails with E_FAIL and there is no active document. That needs `<kxplatform/ScriptedDialogs.h>` plus `<windows.h>` for IDNO.

I'll declare the scripted dialogs locally, right before the close, rather than at the top of the test, so no earlier call can consume the expectation. The save-command tests need the same treatment wherever publishing closes the document. Where those tests close documents only for cleanup, they should discard them instead of closing them.